The game's guard against a damaged Wayland module cannot be checked today. A module whose entry point is data, or a truncated file, should never be called: the game should go on without its Wayland extras and report why. That handling sits out of reach of the test suite, so it cannot be pinned against regressions.

Today the anonymous `load()` does everything at once. It finds `tictactoe-wayland.so` through `InstalledFile::find`, opens it with `QLibrary`, resolves `tictactoeWaylandSession`, calls it only if `isFunction` agrees, and otherwise fills `why` with either "its entry point is not a function" or the library's error string. Because all of this lives inside a namespace-local function bound to the installed path, a test cannot point it at a crafted module. I will move the resolve-check-call step into a public static, `WaylandSession::loadModule(file, why)`, which returns null and sets `why` on failure. `load()` keeps the find and the catch of `game::RuntimeError`, so its behaviour stays the same. The header needs `<QString>` and a comment saying that a file cut short inside what the system maps can still end the program, and that nothing can tell this beforehand.

The tests should cover two cases. The first is a module whose entry symbol is data, which must yield null and "its entry point is not a function". The second is a copy holding only the first 512 bytes of the real module, which should fail with "Cannot load library". The test file also needs to include `waylandsession.h`, and the build needs to provide the data-module and Wayland-module paths.